Hidden rows in the string grid keep their saved cells apart from the displayed rows. When real columns are inserted or removed, those saved cells shift differently from the displayed rows' cells. Cells kept beyond a lowered column count move, or their property objects are leaked. When the rows are unhidden, they should come back exactly as the displayed rows would have ended up.

Today TGridHiddenRows::ColsInserted calls InsertCells on each saved row, and ColsRemoved calls RemoveCells. Both shift every cell at or after the column, however far out it sits. The displayed rows, as the grid store now handles them, change only within the real columns below an end bound. Cells kept beyond a lowered column count stay where they are. The exceptions are the cells that columns moving right land on, and those are dropped with their objects freed. A hidden row then drifts out of step with a shown one. On insert, an overwritten cell's object has no one to free it, because ColsInserted takes no freeObject at all.

I give both methods an `end` parameter and a freeObject callback and route them to InsertCellsWithin and RemoveCellsWithin, so hidden rows follow the same rule. The callers in the insert and remove paths have to pass the same end they pass to the store. A test should hide a row that holds cells past the column count, insert and remove columns, unhide it, and check that its texts and objects match an unhidden row's and that no object is leaked.